Hex handling is written out by hand in several places. The device-info reader has its own hex-digit check and its own byte-to-hex encoder. The SHA-256 digest formatting, the release-asset digest check, the form-query decoder and the output ledger's path escaping each carry their own copies as well. These copies can drift apart and each needs its own care. The device-info code should rely on the project's shared hex helpers. Its behaviour should stay the same: machine-id validation is unchanged, and the fallback id is still 32 lowercase hex characters.

Right now the device-info reader defines two helpers in its anonymous namespace. `is_hex_digit` accepts 0-9, a-f and A-F. `hex_of` turns each byte into two lowercase digits from a "0123456789abcdef" table. `read_machine_id` uses the first one. It accepts an id only if it is exactly 32 characters, all hex, and not all '0'. `read_device_id` uses the second one to format 16 random bytes, or 16 bytes of 0x01 when randomness fails, before writing the result atomically with mode 0600. The same encoding and digit test also appear in the SHA-256 `finish_hex` and in the asset-digest check. That is the duplication to remove.

I'm moving both helpers into a shared common hex header. Here I call `common::is_hex_digit` and `common::hex_encode` and include that header. I'm not keeping local wrappers, because they would just be another copy to maintain. The shared encoder has to be lowercase and take a string_view of raw bytes, so the SHA-256 digest and this id come out the same as before. The digit test has to stay case-insensitive. Machine ids in practice are lowercase, but the present check also takes uppercase, and I don't want to tighten that quietly. The digit test must be usable as a plain predicate, since the transcribe code passes it straight to `std::ranges::all_of`.

Tests should pin several things. `hex_encode` of bytes with the high bit set, such as 0xff and 0x80, must give lowercase pairs, which catches any signed-char slip. An empty input must give an empty string. The 16-byte fallback must produce "01" repeated 16 times. `read_machine_id` must still reject an all-zero id, a non-hex character and a wrong length, and must still accept uppercase hex.